During a modem upgrade, the default wait at the loader's 3 s start is cut short only when the device vanishes. A stop requested by the caller is ignored until the whole wait has passed. The caller's stop should end the upgrade just as promptly as a disconnect does.

In ModemClient::Upgrade I copy the caller's hooks into withStop. Its stop returns true when session_.Disconnected() is true or when the caller's own hooks.stop returns true. If no sleep hook is given, the default sleeps in slices of up to 10 ms. Between slices, though, it checks only session_.Disconnected(). So a stop requested by the owner during the loader's 3 s start is noticed only after the full sleep.

The fix is to have the sleep loop check withStop.stop() instead. That check already combines the disconnect with the owner's stop, so I don't repeat the condition. The lambda captures withStop by reference. This is fine only if withStop outlives every call to sleep, which I believe holds because it is a local that is used through the rest of Upgrade. It is worth confirming that nothing copies the hooks somewhere that outlives the function. A custom sleep hook is left as it is. A test should set hooks.stop to true partway through the 3 s wait and check that Upgrade returns well before 3 s. It should also check that a disconnect still ends the wait early.